In the temperature window, after a calculation reports "no solution", clicking Kelvin or Celsius replaces the failure text with the last temperature stored by any window. That number can come from another window and belongs to other inputs, so it misleads. A unit switch should change only the unit text while the failure is shown.

Today Kelvin_Action and Celsius_Action return early when their button is not checked. Otherwise they set StaticText4 to the unit text and call showStoredTemperature, which writes Globals::TempKelvin in the chosen unit into Result. After a failed calculation, calculate_Action writes "no solution" into Result and leaves TempKelvin as it was. The next unit click therefore overwrites the failure with a stale value, possibly one another window stored. I put the unit-switch logic into one Units helper, showStoredTemperature, taking the unit label, the result label, the direction and the window's failure text. It always sets the unit text and replaces the result only when the label does not show that failure. Probably other windows need the same fix, which is why the helper belongs in the shared header rather than being a local check. The window passes a single NoSolution string, so the text it writes and the text it compares cannot drift apart.

Edge cases: the failure has to survive switching in both directions and a TempKelvin stored meanwhile by VolumeWindow. After Clear empties Result, a unit click shows the stored value again. A later successful calculation shows its value in the unit selected at that moment. The tests should pin each of these down, and they should also check that TempKelvin stays untouched after a failure.